The GUI tests lean on fixed-length event pumping: after showing a window, after a command goes idle, before checking for a hover highlight, they spin the event loop for a set number of milliseconds and hope everything has happened by then. On a slow or loaded machine that is flaky, and on a fast one it wastes time. The tests should wait for what they actually depend on: the window exposed and painted, queued events handled, the hover drawn or gone. They should fail clearly when that never happens.

Today DocumentFixture::OpenDocument shows the window, pumps until the view exists and is visible, then calls PumpEvents(50) before MustBeResized. WaitIdle, once the line input is empty and no command is running, pumps another 20 ms because the redraw and the command line's refresh are posted. HoverOnScreen pumps 100 ms and then samples the screen once for a cyan pixel near the point. Each sleep is a guess about timing. If it is too short we read a stale frame. If it is too long the suite crawls.

I'll swap each guess for a real condition. In OpenDocument I'll wait with QTest::qWaitForWindowExposed and then with WaitForPaint on the view before resizing. WaitIdle will return HandlePostedEvents(), so a failure to drain the queue shows up as a false return. HoverOnScreen will poll with PumpUntil around the same ScreenShowsNear check, and I'll pull the colour test out into a small HoverCyan helper in an anonymous namespace. Asserting absence is harder, because an empty screen is also what we see before a pending hover has been drawn. So NoHoverOnScreen first handles posted events, which gives a queued hover its chance to appear, and only then polls for the cyan to be gone.

The same pattern applies in the other GUI test files that use the shared helpers: exposed, then posted events, then paint, in place of fixed pumps. Where no event marks the moment, such as the GuiThread shutdown check, I'll wait on a timer started after the posted call. The tests should keep their current assertions, and they should fail on timeout rather than pass by luck.